The fuzz harness lets one input open and close files without limit. Only the number of files open at once is capped. Each open ends in a cleanup that saves the card's settings to the registry, the costliest step of an input. A script that churns opens therefore makes that input slow. The number of opens per input should be bounded so every input stays cheap.

Today `Open` only refuses when `files_.size()` has reached `kMaxOpenFiles`. Once a file is closed, the size drops and another open is allowed. Within `kMaxOpsPerInput` ops, a script can alternate open and close and trigger the registry-saving cleanup almost once per pair. The virtual-time budget does not catch this, because saving settings is real work and probably costs little or no virtual time. The open cap does not catch it either, since it counts live files, not opens.

I'll add a per-input counter `opens_` to the driver, initialised to 0 next to `files_`. It is bumped in `Open` only after both checks pass. A second constant, `kMaxOpensPerInput`, bounds it. Lowering `kMaxOpsPerInput` would also reduce churn, but it would throttle every other kind of op too. A separate cap targets only the expensive path. Opens rejected by the open-files check must not use up the budget, so the increment comes after the early return. A test should run a script that opens and closes repeatedly and confirm that no opens happen past the eighth.